`ports` opens every candidate serial device to find the signs. That can be slow, can disturb a device that is busy, and fails or says little when a port is already in use. Users want to see which devices the scan would try without opening any of them, optionally with each one's identity. An empty list should give the same "no port" exit status as today.

Today ListPorts collects the candidates from PortCandidates (under RADAR_SIGN_DEVICE_DIR when set) and drops any that IsConsole matches against ConsoleFile. It then always runs ScanPorts on a TComPort, which opens every candidate. I will add a NoOpen path before the port is created. It prints the filtered candidates directly: PortLine of each PortIdentities entry under -l/--long, otherwise VisibleText of each name. It returns ExitNoOutput if writing failed, ExitNoPort when there are no candidates, and ExitOk otherwise. The console filter stays ahead of this path, so a console never appears in either mode, and the comment needs rewording to say so.

Alongside this, TOptions gets a NoOpen field. The option table, the parser and the usage text learn --no-open for ports only. The usage should note that a listed device may be busy or hold no sign, and that on Windows every COM name is listed. Tests should pin down that nothing gets opened, that the console is excluded, the long and short output formats, and that an empty directory returns ExitNoPort.